Three editor bugs need fixing. An instrument file or host state block whose fields hold a NaN, an infinity or a huge value can hang the message thread: a knob bound to such a field keeps posting updates to itself for ever. A key or note button held while the face is rebuilt or the editor closes keeps sounding, because some hosts never give the window focus and so never let the keyboard go. And an edit or refresh that arrives while the engine is busy is silently dropped. Knobs should show finite values in range, held notes should end exactly once, and deferred edits should land shortly after.

Today the controls code reads each slider's value straight from the control map and hands it to the widget. The map reads instrument and group fields that come byte for byte from files and host state. A juce::Slider given a NaN never finds it equal to its current value, so it keeps re-posting an update to itself and the message thread never goes idle. Infinities and values far out of range are less dramatic but still put knobs outside 0..1. The fix is to convert every field value into a widget value before it reaches a widget. A NaN takes the code's double-click default where one exists and 0 otherwise, and the result is clamped to 0..1. Doing this at the single point where field values become widget values covers sliders and faders alike. Sanitising each field as it is loaded would miss host state and any field added later.

The second problem is held notes. The keyboard state and the note buttons only release on focus loss or mouse-up. A rebuilt skin or a destroyed editor takes those widgets away with notes still on. The controls object should end whatever it is holding when the face is rebuilt and in its destructor. Each held note gets one note-off, so a later rebuild or close sends nothing more.

The third is the edit lock. EngineAccess takes the lock with a try-style check and refuses access while a load is running or the lock is held. refreshSliders simply returns in that case, and the edit path probably does the same, so the work is lost. I'll record that a refresh, and likewise an edit, is owed, and retry it on a later tick. Blocking the message thread on the lock is the alternative, but that risks a stall behind a long load.

Along the way CEditorControls stops depending on CVTR directly and works through a PlayerHost interface for the lock, the loading flag and the engine. That keeps the controls testable on their own. I still need to check that every caller, the GUI included, passes the right object.

In this test file I'll pin each behaviour through the real editor. For non-finite values I'll write an instrument carrying the built-in default layout, which gives six sliders. Its gain, pan, glide, group attack and group release are set in turn to NaN, +inf, -inf and 1e9. I'll check the processor really loaded the hostile gain, then open the editor and wait for the six sliders. After a short extra pump, every knob must read finite and within 0..1. Closing must then leave getActiveEditor null, which proves the message loop wasn't wedged.

For held notes the test turns on key 60 and presses note button 2, which should add two pending events. In one pass it calls rebuildSkin, expects two more events and both notes off in the keyboard state, then rebuilds and closes again with no further events. The other pass closes the editor instead and expects the same two note-offs. For the busy engine, a thread holds engineEditLock while the test moves knob 0 to 1.0 and sets pan to -1. It then calls refreshAll. Gain must stay at -12 and the fader must not have moved yet. Once the lock is released, pumping must bring gain to 6 and the fader to 0.